When a reply sample with an empty payload arrives over UDP, a reliable reader stalls. The reply that follows is held back behind the empty one, so RPC calls hang until they time out. The UDP transports that our participants build should stop an empty sample from blocking the replies after it.

Right now MakeUdpTransport builds a plain eprosima UDPv4TransportDescriptor, applies the expanded interface whitelist and sets non_blocking_send, and the realtime shared-memory node builds its UDP descriptor the same way. If an empty-payload sample comes in over the network, it probably never gets taken out of the reliable reader, and everything behind it waits. The in-process path behaves differently: the type support refuses the sample, but the reader still takes it. I can't patch every reader, so I'll handle this at the transport. A descriptor subclass, GuardedUdpv4TransportDescriptor, will drop received samples that have no payload.

Because it derives from UDPv4TransportDescriptor, MakeUdpTransport keeps its return type, and existing dynamic_pointer_casts still work. Every place that builds a UDP descriptor has to switch to it, including the RealtimeShmNode. The header comment should say the transport does this filtering. The node tests should assert that the DefaultNode and RealtimeUdpNode transports cast to the guarded type. They should also still check the non_blocking_send setting and the unchanged whitelist. A client test should, on each reply endpoint and twice over, send an empty reply and then check that the next call returns QOR_OK quickly.